The AI driver tests, like several other test files, still create scene entities with raw `new` and then hand the bare pointer to the scene's `AddEntity`. Scene entities should now be handed to the scene as owned objects, so ownership is explicit and nothing leaks if setup fails partway through. The tests should build their targets, node stubs and the locally created driver as owned objects and hand ownership to the scene. They still need a plain pointer to configure the entity and read its id. The behaviour under test must not change.

Right now the fixture's AddTarget, the priority-then-distance case loop, and the node test each do `new TargetStub(...)`, `new NodeStub(...)` or `new krAIDriver(...)`, then call `AddEntity` with the raw pointer. They keep that pointer to set fields or read `GetEntityId()`. The other call sites I am touching now call `AddEntity` with a `std::unique_ptr`, so these raw calls need converting. Ownership of the entity passes to the scene, and the test only borrows a pointer to it.

Nearly every call site has the same shape: make the object, add it, keep a typed pointer. So I want one small helper, `krAddToScene`, in a shared test-support header. It takes a scene and a `unique_ptr<T>`, adds it, and returns the `T*`. That beats repeating the "get, then move" dance at every site. Brace-initialised arguments no longer deduce through `make_unique`, so I have to spell out types such as `krVertex{distance, 0, 0}` and `std::vector<int32_t>{...}` for the NodeStub ids.

For the chooser driver I use the explicit `.get()`-then-move form instead of the helper, because `carId` is set between taking the pointer and adding the entity. That keeps the original order intact in case `AddEntity` reacts to `carId`. I would want to confirm that before folding it into the helper. The target loop's `i++` moves into the assignment, and `targets[i - 1]` still reads the just-filled slot.

The other test files that do the same thing switch over in the same way: hostile driver, detector bench, car rigs, police manager, fast light, and race drivers. No new test is needed. The existing assertions about target selection, node expansion and priority ordering should pass unchanged. The point is that behaviour stays identical, and that running the tests under a leak checker shows no leaked stubs.